Lithology descriptions on the log lose or distort the line breaks the user typed. A description entered with Windows line endings shows an extra blank line at each break, and stray blank space at the start or end of the text also ends up in the description box. The description should keep the user's breaks exactly as typed, one break per line end, with leading and trailing blanks dropped.

Right now `description` fetches the lithology text through `getText`, passes it through `FormatLithoText`, and copies characters until it reaches a byte at or below 9. Every '\r' is turned into '\n', and any '\n' is copied as it is. A "\r\n" pair therefore becomes two newlines, which is the doubled break. I also suspect `getText` normalises or cleans its result in some way that does not suit this field, since the line breaks matter here. I'll switch to `getRawText` so the stored text reaches the formatter unchanged. Whether `getRawText` exists with the same signature, and what `getText` actually strips, still needs a look.

In the copy loop I'll move from a range-for to an index, so a '\r' can look at the next byte. A "\r\n" pair becomes one '\n', and a lone '\r' or a lone '\n' each become one '\n'. The early stop on bytes at or below 9 stays as it is. Before the text goes to `drawTextBox` I'll wrap it in `TrimBlanks`, so blank space at either end doesn't push the box contents. A test should check that "a\r\nb", "a\rb" and "a\nb" all render as "a\nb". It should also check that "\r\n\r\n" gives two breaks, that a trailing "\r" at the very end doesn't read past the string, and that surrounding blanks are trimmed.